The border pages of the settings sheet accept any number as a value limit. Typing 1e308 or -1e308 as the top or bottom of the response, filter, speaker phase or phase filter view is taken without complaint. The view then gets an axis it cannot show: from -1e308 to 1e308 dB it labels itself with a single "-2147483640". These limits should stay within the range the profile keeps, which is ±1000 dB or degrees, and ±100000 degrees for the speaker phase view. An entry outside that range should be refused on its own page with a clear range message. The bounds themselves must still be accepted, and the views must keep their old limits.

As far as I can tell, the sheet's Apply refuses contradicting limits today, where the top is not above the bottom. It keeps the page and the views unchanged in that case. It does not check magnitude, so a huge but ordered pair reaches the document and the view. The view's labelling breaks on it, probably because a double beyond the int range is turned into an int. I am making the labels true for any window separately, since the document can still hand a view such a range. But the sheet is where the user types, and it should not accept limits the profile cannot keep.

I want a plain refusal rather than silent clamping. Clamping would change what the user typed without telling them. The sheet already has a refusal path for contradictions: it shows a message, keeps the page active and leaves the views alone. Range checks should behave the same way. The messages are "Please enter a number between -1000 and 1000." on pages 3, 4 and 7. On page 6, the speaker phase view, it is "between -100000 and 100000.", because phase there can unwrap far beyond ±1000 degrees. The bounds are inclusive, so exactly 100000 and -100000 on page 6 must pass. The checks cover both the top field (1007) and the bottom field (1003), for both signs.

The test builds a fresh sheet on each page and fills it from the document. It then types the out-of-range text into each field and expects OnApply to fail with exactly one message, the page's range text. It also expects that page to stay active and the typed text to be selected in the offending field, so the user can correct it at once. Afterwards the view's window top and bottom must be unchanged, and no hints may have reached the view. Each case is named by page, field and text so that a failure points at the right combination. A last case applies ±100000 on page 6 and checks that the phase window takes those values, so the bounds are kept and not refused.